The console can't save its whole state as a mix and bring it back later. Users want to keep a mix as a .svm file and open it again from the File menu, from visible Save and Load buttons, by passing it on the command line (a double-click in the file manager), by dropping it on the window, or by opening it while the console is already running. A mix opened at start-up must not be overwritten by the console's own resume step.

Today ConsoleWindow owns the panels, the lifecycle, the recorder link and the Exit and Record buttons. It has nothing for mixes. I'll give it a mix-file helper built from the app directory, the dialogs, ConsoleState and CustomLink. The File menu's save and load requests and two new Load and Save buttons in the actions row both go to that helper. The buttons follow the File menu's enabled state, so they can't be used while the menu is locked. The header needs the forward declaration, accessors for the helper and both buttons so tests can reach them, and overrides for dragEnterEvent and dropEvent.

The tricky part is timing. The lifecycle's resume step restores the saved settings, and that would overwrite a mix loaded too early. So openMix loads at once only if the lifecycle has already resumed. Otherwise it keeps the path in m_pendingMix and loads it on the resumed signal, clearing the pending path in the same step. A drop accepts only the first local file ending in .svm, compared without case. main and the single-instance handoff also call openMix. Tests should pin down three things: a mix opened before resume is applied after it and not replaced, non-.svm drops are ignored, and the buttons track the menu's enabled state.